Callers that need the status of every alias, for example to fill a list after a run, can only ask for one slot at a time. Each call reads the result file again, which is slow when there are many aliases. I want one call that returns every slot's status in slot order and always agrees with the one-slot answer. That includes a result file that has been cut short, whether the cut falls in the slot table or in the records after it. Where data is missing, that slot must come back as unset.

Today the only way to learn an alias's status is GetAliasStatus(nSlot). resultFileLayout already checks it slot by slot, and also checks that an index past the last slot gives CMP_UNSET. The comparison writes a table of fixed-size slots, each holding a name and a record offset, and the records follow. Reading one status means looking up one slot and possibly one record. A caller that wants all of them has to repeat that lookup for every slot. I want a whole-run read, ReadAliasStatuses, that returns a vector of ints. The tests have to show it is a faithful bulk version of the single read, not a second reading of the format that could drift away from the first.

I need dictionaries where every status appears, and resultFileLayout already builds a suitable pair with unusual widths. In it, AN8 differs (P/8 against PX/9 with decimals), MCU exists only on the left and ALPH only on the right. Copying that setup into a second test would mean two copies to keep in step. So I move it into a free function, CreateLayoutDictionaries(CompareBed&), and have resultFileLayout call it. That test keeps its own assertions unchanged.

The new test, allStatusesAtOnce, runs CompareAliases and pins m_nAliasSlots to 7. The test's byte arithmetic assumes slots of 20 bytes and records of 40 at these widths. The expected list is built by calling GetAliasStatus for each slot and is then compared with ReadAliasStatuses. Using the single read as the oracle means I never restate the file format in the test. It also means the bulk read cannot quietly disagree on a truncated file, where the exact answer depends on which bytes happen to survive.

The data rows set how much of the file remains. One keeps the whole file, so qint64(-1) means no resize. One cuts inside the last record, at 7 * 20 + 6 * 40 + 10 bytes. One keeps the slot table but drops every record, at 7 * 20. One cuts inside the slot table, at 3 * 20 + 5. When the test cuts, it resizes the results file through aliasResults.GetFile(), after the run and before any read. The run has already closed its stream by then.

For the whole file I also compare against a fixed order: right-only, different, same, same, same, left-only, same. That fits the code-unit sorting with duplicates removed that BuildAliasIndex is getting, which puts ALPH first, then AN8, with MCU near the end. For every cut case I only require that at least one slot reads as CMP_UNSET. A missing record or a half-written slot must never be read as some real status, but which slot goes unset is up to GetAliasStatus. The bulk read must match it exactly.

Other things also need attention. The header needs std::count, which comes from <algorithm>, and std::vector, which I should check are included. The slot declarations allStatusesAtOnce_data and allStatusesAtOnce go beside resultFileLayout. ReadAliasStatuses itself still has to be written in the comparison class. It probably reads the slot table and records in one pass and stops at the end of the file without failing. It also has to treat a partial slot in the same way the single read does.